The live view's H.264 decoder checks a picture's size against the level but not how many pictures a sequence keeps for reference. A stream can announce a large frame size with 16 reference frames, and the decoder then holds all of them at once, about 850 MB at 8192 × 4320. Such a sequence should be refused, along with every frame that follows it, until new sequence parameters arrive. Peak memory should stay bounded, and a later sequence that fits the level should decode normally.

Today the decoder checks the parsed picture size against PictureLimits::Allows before decoding and checks DecoderSizeFits when libavcodec rejects a packet. Nothing looks at max_num_ref_frames. Level 6.2 caps the reference pictures at 696,320 macroblocks in total and never more than 16. At the largest frame (8192 × 4320) that allows 5 references, and a stream announcing 16 makes the decoder retain a whole picture for each. The test generator also needs a reference count: FlatKeyFrame gains a references parameter that defaults to 1 and is clamped to 1..16, so existing callers keep their streams.

The decoder only knows context->refs after it takes a slice, so the check goes after avcodec_send_packet succeeds. If the count does not fit, I call avcodec_flush_buffers so at most this one picture was ever kept, then refuse. The frames after it must not reach libavcodec: with no references it would invent them, each costing a full picture. So I keep a flag that refuses them undecoded and clear it when an access unit carries an SPS (NAL type 7). Checking for an SPS before decoding is cheaper than parsing the count myself, and libavcodec's number is the one that governs what it holds.

This test in the decoder's test file pins it down at 8192 × 4320. A key frame with 16 references and eight repeats must all be refused, and peak resident memory must grow by less than 200 MiB, since one picture is 53 MB. A new key frame with 5 references and six repeats must then all decode. It needs a peak-memory helper in the test support code. Separately, AllowsReferences is tested at its bounds: 5 versus 6 at the largest frame, 17 at any size, 0 references, and 16 at 1080p and at 3840 × 2160.